The 10-second safety timers in the "return from About past its box" and "editor activation on unreadable table" tests keep running after the test ends. They can later close Form2 or EDITORTABLA in the middle of an unrelated test. A safety timer should stop once its own test finishes.

Both tests arm a QTimer::singleShot of 10000 ms so that a failed step still closes the window and ends the run. The context object is the form itself, Form2 or EDITORTABLA. The timer is only cancelled if that form is destroyed. These forms are probably long-lived and only closed, not deleted. So when a test finishes normally, well under ten seconds, the pending close still fires later, inside whatever test runs next. It closes a form that test may depend on, and the failure looks unrelated.

I will tie the timer to testing::scope().data() instead. As I understand it, that object lives for the current test and is destroyed when the test ends. Its destruction drops the pending timer. I still need to confirm that it really is per-test and is torn down before the next test starts. The lambdas can keep using the global form pointers, because they now run only while the test is still active. Any other watchdog in the file that uses a form as its context should get the same treatment. A test should check that, after one of these tests passes quickly, the form is not closed during a following test more than ten seconds later.